The map installer's dialog handling is hard to read and easy to break. The button results are matched against bare numbers, so nobody can tell which case is Install, Help or Quit without counting the buttons where the dialog is built. The installer also reads HOME itself instead of using the library's shared home lookup. The result matching should say what each button is, and the home folder should come from the same place the rest of the library uses.

Right now main switches on zdialog_await's result with cases 1 to 4 and a default that covers quit, Escape and a closed window. The numbers only mean something if they match the order the buttons are handed to zdialog_new. The Quit button, the fifth, has no case of its own at all. I'll put a small enum in the anonymous namespace, near the top, with kInstall through kQuit set to 1 through 5 and a comment tying them to the button order. Then each case names its button, and kQuit gets an explicit case that shares the exit(0) path with default, which is left for Escape and a closed window. I'm keeping the switch and its control flow as they are. This is about naming, not about changing behaviour.

In the install path, home is built by calling getenv("HOME") by hand and falling back to an empty string. The desktop-integration code is moving its home_dir onto user_home(), so I'll use user_home() here as well. That way the fallback rule for a missing HOME lives in one place. I still need to check that user_home() is declared in a header this file already includes.

A test should pin down two things. Each await result, 1 to 5, should reach the same action as before. The prompt text should still show whatever user_home() returns.